The helper that looks for the stream's own message starts inside a stretch is a generic template with one caller, and its reach past the end point and its NeedMore result can't take effect there. The comment on the carried-payload check also understates when a candidate is rejected. Fold the search into its caller, keep behaviour the same, and make the comment accurate.

Today findOwnStart scans for the stream's recent ECU ids, and for session ids on headers without an ECU id, and calls a check for each candidate start. Its only caller is ownRunInside, which passes a view clipped with iSeen set to iTo and bFinal set to true. So the scan end, the smaller of view.iSeen and iTo plus a header and id less one byte, is always iTo. Any hit found below that gives a start below iTo, so the iStart >= iTo break never fires. With the bytes final, runFrom probably never returns NeedMore, so the NeedMore tracking is probably dead as well; I still need to confirm that. I inline the scan into ownRunInside, bound it at iTo, charge kMaxCoveredWalk per candidate, and return Yes or No. I drop the template and its declaration rather than keep a general helper that nothing else uses.

The isCarriedPayload comment should list every case that rejects a candidate: a different source, a run that breaks, or the stream's own messages starting inside what the run passed over. It should also say the carried payload lines up only up to the cut. Tests should show unchanged verdicts for a gateway message cut by a glitch, an application starting right after a glitch, and an ECU reset. They should also cover a stream whose own start lies inside the skipped stretch.